The quality tools' option rows can set a job from a command line, but they cannot turn a job back into one. As a result, a quality job set up in the desktop cannot be shown as the lumesta-cli line that would run it. It cannot be remembered and restored either, and it cannot appear in a run history. The other tools are gaining this. Quality should match, so that each choice the job holds shows as its option. This covers the band lists, pan, ratio, headerless size, sensor, folders, map, cut and methods. An option the user never set should be left out, so that re-running the line gives the same job.

Every row in the quality table today carries a definition and a setter, and nothing more. Examples are BandListRow, PanRow, the ratio/width/height/bytes rows in CommonRows, SensorRow, FolderRow, MapRow, the --cut row of the reduced protocol and the repeatable methods row in the full protocol. The option table is gaining a getter slot per row, typed as returning the values a fresh job needs, or nullopt to leave the option out. It is also gaining a CommandLine builder that walks rows in order and skips those without a getter. With no getters, the quality table would produce an empty command line. I need to give each row that reflects a job field a getter that mirrors its setter.

Because the getter follows setWhenAbsent in OptionRow, brace-initialised rows need an explicit false before the getter. I keep setWhenAbsent false everywhere, as it was. For the plain string fields (pan, sensor, each folder field, mapPath), GivesText is enough. I assume it already yields nullopt for an empty string, since pan and sensor are unset when empty, but that still needs a look. Ratio uses GivesInt. I considered whether it should honour ratioGiven, but I leave it as GivesInt on ratio and will check what GivesInt emits for a default ratio. The band lists and methods are vectors. They give all their entries when non-empty and nullopt otherwise, and AppendOption then lays them out as several values or repeats.

The headerless size is the subtle part. Width and height are only meaningful when positive, so a small helper over a GenericSize member pointer gives the number when it is above zero and leaves the option out otherwise. I build it once and reuse it for both rows. Width is built first and assigned its setter afterwards, so it gets its getter the same way. Bytes has no "unset" value of its own, so I key it off width: when a headerless width exists, bytes is emitted; otherwise it is left out. This keeps image files with headers from gaining a stray --bytes.

--cut defaults to "0". Emitting it for an untouched job would clutter the line, so its getter gives nullopt when cut is zero and the number otherwise. That treats an explicit --cut 0 and an absent one the same, which is harmless because they mean the same job.

I am deliberately not adding getters for rows that set nothing of the job directly, such as FormatRow and the no-data rows. Those still need a look to see whether they carry state worth emitting; I leave them for now rather than guess. Run options like --display go through getRunOptions on the table, which is separate from these rows.

A test should build a QualityJob for each protocol with a few choices set, take CommandLine, apply it to a fresh job and compare. It should cover an empty job producing only what is required, --cut 0 being omitted, width/height/bytes appearing together only when width is positive, multi-valued band lists and repeated --method preserving order, and paths coming back as full paths.